Asking for a sprite from an image wider than the graphics card's maximum texture size fails once with "could not load …". Asking again, or asking for the plain image afterwards, is not handled properly. Every attempt should fail with the same error, and the image should stay usable as an image.

Today `GetTexture` looks up `m_data->textures[Canonize(path)]` with the subscript operator. That inserts an empty shared pointer before `loadFromImage` runs. When the card refuses the image, the `LoadError` is thrown but the empty entry stays in the cache. The next `GetImage` for that key finds the entry and calls `setSmooth` through a null pointer, which is undefined behaviour. A second `CreateSprite` goes through `GetImage` first, so it hits the same problem.

I could add a null check in `GetImage`, but that leaves a poisoned entry that every reader has to guard against. It is better to find first, build the texture locally, and emplace it only after it loads. Then a refused image leaves no trace and a later call simply retries and throws again. The `smoothing` map is only ever written, probably, so I'll drop it after checking it has no readers. The test should use a width of `getMaximumSize() + 1`. It should check that two `CreateSprite` calls both give the same message, and that `GetImage` still returns the image at its full size.